When a state loads, every modulation source added or removed publishes a fresh copy of the source list to the audio thread. The audio thread therefore sees half-built intermediate lists, and the load does one copy per change. A load should build the list up and hand it over once, complete.

Today `add_mod_src` and `remove_mod_src` each copy `mod_srcs.get_next()`, change the copy and call `set_next`. A load that adds twenty sources makes twenty copies and twenty publications, and the audio thread can run over any of those partial lists. The parameter registry is getting the same treatment, with a nesting begin/end pair and one working copy. I want the provider to match it. While a batch depth is above zero, changes go into one lazily created copy, and `end_batch` publishes that copy only when depth returns to zero. Counting depth instead of using a flag lets callers nest. An unmatched `end_batch` at depth zero should do nothing.

Removal has to search the newest list, including changes made earlier in the same batch, or it will miss sources added within the batch. So I need a `get_newest` that returns the batch copy if there is one, and otherwise the published next list. Outside a batch, behaviour should stay as it is now: one publication per call. A test should check that a batch of several adds publishes exactly once at the outer end, that removal finds a source added in the same batch, that an inner end does not publish, and that an empty batch publishes nothing.